The quarantine benchmark builds its large fixture itself: 200 batches of 500 empty files each, a manifest per batch, and timestamps backdated an hour. Other code now needs the same kind of full quarantine, probably the tests around the model's start-up listing, which is now asynchronous. Copying the setup would let the two versions drift apart. The benchmark should keep measuring the same shape of quarantine while getting it from one shared place that other code can also use, with the same counts.

Right now a lambda inside fixture() fills the quarantine, and fixture() holds a static QTemporaryDir and a static root, so the fill happens once per process. The lambda creates a "Cuarentena" root under the temporary directory. For each of kBatches it makes a batch with an ID from Quarantine::newID, spacing the times a second apart from a fixed epoch. It writes kEntries empty files with original paths under a fake Library/Caches folder and writes the manifest through Quarantine::encodeManifest. Last, it moves the write times of the manifest and the folder back one hour with std::filesystem, so nothing looks freshly written. That is why the file includes chrono and filesystem.

I'm moving the whole body into a shared helper, QuarantineFixture, in a header the benchmark includes. QuarantineFixture::fill takes the root path and returns it. The benchmark's kBatches and kEntries become aliases of the helper's constants, so the loops further down that check counts still agree with what was built. fixture() keeps its static directory and static root, so it still builds once per process, and it now passes dir.path() plus "/Cuarentena" to fill. The chrono and filesystem includes leave this file along with the code that used them. The includes for fcntl, unistd and QtCore stay, since other parts of the benchmark probably still use them. I'm sharing a helper rather than turning the benchmark into a library because other code only needs the data, not the measurement.

The helper must copy the old behaviour exactly: the same ID scheme, the same entry names and sizes, and the backdated timestamps. If anything changes, benchmark numbers stop being comparable with earlier runs. Whoever uses fill next should also check that the build puts the helper's header on the benchmark's include path.